Importing plans from an exported plan file should add every chosen plan as a new plan. The write must be all-or-nothing: if it fails partway, no plans are stored. Imported plans must not become the default, even if they were the default in the file. Right now the plan store can only create one plan per write, so an import of several plans could leave some created and some missing when a write fails.

Today PlanStore::createPlan builds one JSON document inline, with a fresh id from newPlanId, the type, name, params, the default flag and matching createdAt/updatedAt taken from now(). It then inserts that document through m_database.run. To import several plans atomically I need a store call that takes a list of name-and-snapshot pairs and writes them all inside one transaction. Calling createPlan in a loop would give partial results on a conflict. The connection gains an insertAll that wraps the individual writes in a single SqliteTransaction. That is better than bulkWrite here, because I want the whole batch to fail rather than get a result for each row. I'll pull the document construction out into an anonymous-namespace helper, so that createPlan and the new batch method build identical documents. In the batch, isDefault is always false and one timestamp is shared by every plan. The ids are generated on the calling side before run, like the single case, and results come back in input order.

PlansStore then needs an importPlans that skips the write for an empty list and appends the returned plans. The header comment should say that all plans or none are stored. A test should create two plans and check their names, params, currency, locale, non-default flag, shared timestamps and new ids. It should then pre-occupy the second id that will be generated and confirm that the conflict error leaves the first plan unstored too.